Two things go wrong when the program binds values to a prepared statement. First, binding new values to a statement whose last run was not read to the end is refused by the database engine, so the statement cannot be run again with other values. It should be possible to bind and rerun at any point and always read rows for the new values. Second, a null string or null byte array should be stored as NULL, while an empty one stays an empty value. Editors left empty mean NULL, so this distinction matters when records are saved.

In SqliteStatement::bindValue, values go straight to the engine. The statement tracks its run in m_state. While that state is FirstRow or Rows, a run is still under way, and SQLite refuses a bind until the statement is reset. A caller that reads only the first row, or reads nothing, and then binds new values for the next run gets a bind error through checkBind. I will reset the statement and set the state back to Ready at the top of bindValue whenever it is mid-run. Binding then simply starts the next run. The reset has to come before the check that skips a bind when the same value is already in m_bound. SQLite keeps its bindings across a reset, so skipping an unchanged value still leaves the right value bound.

For NULL, Statement::bind switches on the value's meta type. A QByteArray goes to bindBlob whether or not it is null, and a QString probably ends up as text in whatever case currently handles it. So a null value never becomes a database NULL. I will give QString its own case, and both QString and QByteArray will check isNull() and call bindNull. Empty but non-null values stay empty text or an empty blob. I will check isNull on the stored object rather than on the QVariant, so that the meaning stays tied to the string or byte array itself.

The tests should pin both behaviours down. For rebinding, I will run a query filtered by a bound lower Id with the values 1, 2, 2, 3. The repeat exercises the skipped-bind path. I will cover three cases: the run not read, read to its first row, and read to the end. Each run must return the new value as its first row. For NULL, I will insert null text, empty text, null bytes, empty bytes and plain text through execSql. Then I will read typeof(V) alongside V, which separates NULL from an empty text or blob.